When another program changes the career while svdrive is deciding a change of its own, only flights are handled well today. A `career new` can replace a career that another program started in the meantime. A review verdict is written over a record that has changed since the board judged it. svdrive should wait for the other program. It should then decide on what was actually saved: a flight joins the record, while a new career or a stale review is refused with a clear message. The test should prove that svdrive really waited, not merely that it started.

The current test, two_writers_at_once_lose_no_flight, opens an update_career and starts a second svdrive from inside the callback, between the read and the save. In the "second waits" row it only calls waitForStarted before returning. That proves nothing about waiting: the callback can finish and release the lock before svdrive ever tries it. The row would pass whether or not svdrive retries. The test also covers only a flight against a flight, and the other commands that decide on the career are exactly the ones that can do harm.

The review board and `career new` need the same rule as a flight: decide on the record as it is once the lock is held. For a flight this means folding onto what was saved. A review judged an older record, so its verdict no longer fits and must not be written; the pilot gets the board's outdated message instead. A new career over one started meanwhile would wipe it, so it is refused with a message naming the pilot already there, Ann in the test. The review board test I am rewriting alongside expects exactly this: the verdict is not written, the files stay byte-for-byte as saved, and the flight keeps its legs. The update callback now returns a change rather than a bare record, which is why I am reshaping its use there.

In this test I will drop update_career and hold a CareerLock myself. I then read with DecodeCareerFile and write with EncodeCareerFile on that lock. This lets the "none" row work: with no career in the folder I fold my flight onto new_career_record("Ann"), standing in for another program that starts a career and flies it. update_career probably refuses a missing career anyway, so it could not serve that row. To know that svdrive found the lock busy, I watch the lock file with inotify for IN_OPEN events. Each try opens the file, so a second open means the first try failed and svdrive is retrying. This is deterministic, unlike sleeping for some guessed time. It does rest on CareerLock opening the file on every try, which I still need to confirm. The inotify header is Linux-only, so the build targets need a check too.

The wait has to fail cleanly rather than hang. It returns false if svdrive exits before its second try, if a minute passes, or if inotify could not be set up. The "gives up" row keeps the old shape: I hold the lock until svdrive finishes. Then svdrive exits with status 1 and the "another program is changing the career at this moment" message, and the record keeps one flight and 3 segments. The "due" row first flies 100 segments so that the review is due. The final lifetime is then 100 + 3, with two period flights, because my flight lands and the review does not.

The command-side changes live elsewhere. `career new` must re-check for an existing career once it holds the lock, and the review must compare the record it judged against the record it is about to overwrite. The kBoardOutdatedText text comes from review_board.h, so I will include that header and drop career_update.h.

Each row should pin down svdrive's exit status and the exact message, or the absence of any "[Error!]" text. It should also check the final PilotName (always Ann), PeriodFlights and LifetimeSegments, and that no lock file is left behind.